Walking a large tree costs more than it should when the globs refuse most names. Every entry of a folder, including ones the exclude globs drop and files the include globs never select, is kept and sorted by name before the walk looks at it. Only to filter them out afterwards. The listing should skip what the globs refuse, while walk results, the reports of unreadable and non-regular files, and the order of visits stay as they are.

Today `Walker::walkFolder` calls `listing.list(canonical)`, which keeps and sorts every entry except "." and "..". The loop then tests `listing.matches(i, exclude)` on each entry, and tests `include` for entries of a known non-folder kind. A file goes to `listed` if it is regular; any other file that matches is reported as `NotRegular`. So refused names are still stored and sorted. Sorting happens in name order, and in a big folder of mostly unwanted files that sort spends most of its work on names the walk drops. The better place to filter is where the system's entries arrive. I will pass `exclude` and `include` into `list` and drop `matches` from `FolderListing`. Sorting should then move small records holding the eight-byte start, an index and an ASCII flag, rather than the whole entries.

With that, the walker's loop gets simpler. Folders descend, `Unknown` entries still go through `visitEntry` with a `QFileInfo`, regular files are appended, and anything else left in the listing is reported as `NotRegular`. I must keep the old rules exactly. Exclude applies to every entry, folders and unknown kinds included. Include applies only to files of known kinds, regular or not. It must never drop folders or `Unknown` entries, since those may lead to folders or links. Tests should pin down several cases: an excluded folder is not entered; a pipe whose name does not match include is not reported, while one that matches is; unknown-kind entries are still examined; and the visit order matches QString ordering with mixed ASCII and non-ASCII names. The non-Unix listing probably needs the same filtering.